Several KML converter test files each repeat the same code: a tmpfile wrapped in a unique_ptr, hand-written bytes, a seek to the event header, and a read-back of the output with ftell, rewind and fread. The legend test is one of them. This setup belongs in the shared test support so that every test does it the same way and fails clearly if a temporary file cannot be made.

Today the Descricao helper in the legend test opens its own std::tmpfile inside a unique_ptr with fclose as the deleter. It calls conversor_InserirLegendaKML, sizes a string from ftell, rewinds, and freads into the string. It ignores the fread count, so a short read would leave NUL bytes in the string. The coverage, relevant-points and guides tests each carry their own copy of this code. I'm moving it into the shared builder support, next to NvgBuilder, as an ArquivoTemporario alias, an arquivoTemporario factory that throws if tmpfile or fwrite fails, and conteudo, which resizes the string to the number of bytes actually read.

Here Descricao only needs an empty output file, so it calls arquivoTemporario() with no arguments and returns conteudo(pf.get()). With that, <cstdio> and <memory> are no longer used, and the support header now includes both. The legend's expected text should come back byte for byte the same as before.